Graphs from the varnock generator can only reach the tarvessa batch solver through an intermediate file written by the test harness. Users want varnock's own command line to write a graph to a named file with --output, or to standard output with "-", and the batch solver to read "-" from standard input, so the two tools can be piped together.

The existing test produces a file that varnock wrote and checks that the batch solver loads it. The report must have an even edge count and a feasible flow. That covers the library path only. Nothing checks that varnock, run as a program with --seed and --output, writes a file the solver accepts. Nothing checks that the streaming case works either: varnock writing to "-" and the batch tool reading "-" from standard input. I probably need to look at both argument parsers to see where "-" is handled and make sure --json and --quiet leave stdout as clean JSON even when the input is a pipe.

For the test, I extend the same case instead of starting a new one, so it reuses the scratch directory and the varnock and batch_path binaries. First I run varnock with "40 120 50 --seed 7 --output x.gr" and batch it with --quiet. Then I run one shell pipeline through /bin/sh. The two paths go in as $0 and $1, so quoting stays simple. The pipeline's status must be zero, and stderr is printed if it fails. The parsed JSON must report 40 vertices, which shows the piped graph really reached the solver intact.